The engine class gives no access to the older volume listing logic. That logic walks the physical drives from "\\.\PHYSICALDRIVE0" upward, lists each disk's MBR and EBR volumes named after their drive letters, and answers per-disk and per-slot queries. It also keeps a selected disk and slot, a short text field and two integer values, and produces size text. These routines should be reachable on the class with their current return codes and buffer sizes. Nothing calls them yet, but they can then be kept and tested.

Right now the class declares its FAT16 extraction routines, `ExtractLostFat16File` and `ExtractFat16File`, and then its members, starting with `m_pCurrentDeepParent` and `m_pCurrentFatParent`. Nothing declares the older volume list. I want it on the class rather than as free functions because it depends on per-instance state: the volume count, the selected disk and slot, and the two stored values. The trivial parts stay inline in the header. `SelectOldSlot`, `SelectOldDisk` and `SetOldValues` store their arguments and return 2, and the getters return the stored fields. The definitions live in engine/OldVolumeList.cpp, and the comment records that nothing calls them, so nobody mistakes them for the live path.

The contracts need to be written down because they are easy to get wrong. Disk or slot values outside 0..25 return 0 and copy nothing, and valid ones return 2. `OldDiskTableCopyName` fills a 256-byte buffer for the selected slot. `SetOldText` and `GetOldText` move 19 characters each way, and the buffer holds 20. `CountOldVolumes` covers only disks 0 to 8. `FormatSizeText` produces the same text as `CMyPartition::FormatSize`, writes no terminator and returns 0, so the caller has to terminate the string. `BuildOldVolumeList` returns the number of disks it listed.

Beyond the .cpp definitions, the fields `m_nOldVolumeCount`, `m_nOldSlot`, `m_nOldDisk`, `m_nOldValueA` and `m_nOldValueB` have to be in the member list. That needs a look, and so does whether the new source file is part of the build. Tests should pin down the 0/2 return codes at the edges of the disk and slot ranges, the 19-character text limit in both directions, and that `FormatSizeText` matches `FormatSize` byte for byte with no terminator written.